When the program asks the print service whether it answers, some callers hold back the user's keys and clicks until the answer comes or the question's time runs out, so the window seems stuck for that whole wait. The window should always take the user's input while the service is asked, as it already does for other callers, and the question should behave the same way wherever it is asked.

Today `askPrintService` takes a `userInput` flag, true by default. When a caller passes false, the flag becomes `QEventLoop::ExcludeUserInputEvents`, which `waitAwayFromWindow` hands to `loop.exec`. Other events are still processed, but keys and clicks queue up until the worker thread's `done` flag is set or the deadline of `waits.question` plus `kGrace` expires. That is the stall. I want a single behaviour: all events processed while waiting. So I drop the flag from `askPrintService` and the event-flags parameter from `waitAwayFromWindow`, and let `loop.exec()` run with its default. I could instead flip the default or stop passing false at the call sites, but then a parameter would remain that exists only to bring the stall back. The header comment also has to stop saying input waits for the answer. I still need to find and fix every caller that passes false. Other uses of `waitAwayFromWindow` probably relied on its default and need no change.

The risk is re-entrancy. A click handled during the wait can start a second question, or close what the caller holds. Callers that used to pass false probably did so for that reason, so each one needs checking that it tolerates input arriving mid-wait, as the default callers already must. The result logic stays the same: if the worker has not ended when the wait stops, the answer is Silent. A test should check two things. First, a service that answers in time reports its reach. Second, a service that never answers yields Silent after the deadline, with the worker left to finish alone, and user input posted during that wait is delivered before the call returns.